When a PAC script, or the system proxy settings, name several proxies for a URL (for example "PROXY a; PROXY b; DIRECT"), only the first entry is ever used. If that proxy is unreachable, the request fails. Nothing falls through to the next proxy or to a direct connection, as browsers and the system stack do. The resolver should hand back the full ordered list of usable answers, so the connection can try each proxy in turn.

Today `firstProxy` looks only at the front of the list the PAC evaluation returns. It returns nothing when that entry is `None`, an `AutoConfigurationURL`, or has an empty host, and otherwise returns that one `ProxyEntry`. Everything after the first entry is dropped. So a script that names a backup proxy or ends in DIRECT behaves as if it named one proxy, and the resolver's completion only ever carries an optional single entry.

I'll replace this with a function that keeps the whole ordered list. Auto-configuration entries are skipped, because a PAC answer can't usefully point at another script. Proxy entries with no host or a zero port are skipped too. Direct (`None`) entries stay in place, because their position matters: DIRECT after a failing proxy is the fallback. If what remains is only direct entries, or nothing, I return an empty vector. That keeps today's meaning that an empty answer means "go direct", so callers don't have to tell "direct" apart from "no answer".

The completion type changes from an optional entry to a vector. The script loader's callback and its no-script path need updating to match, and its system-settings branch should run through the same filter. The connection then builds a route from the list, and the transaction needs fallback proxies. Tests should check that order is kept, that bad entries are dropped, that DIRECT stays in the middle of a list, and that an all-direct answer comes back empty.